The desktop launchers for Claude and Codex each define a private "wait essentially forever" timeout (a year) for their PowerShell runs. Other places that need the same unbounded wait would have to copy this value again. The "no limit" wait should be one shared value owned by the process-running layer, so every caller means the same thing. Launch behaviour stays exactly the same.

Right now this file declares its own `kNoLimit` as `std::chrono::hours(24 * 365)`, with a comment explaining that PowerShell runs until it is done and the launch waits for it like a dialog. Both `launch_claude_desktop` and `launch_codex_desktop` pass it to `os::run_captured`. The value really describes how `run_captured` behaves, not anything specific to desktop launching. So I'm moving it into the `os` namespace next to `run_captured`, where other callers can use it, and deleting the local constant. Keeping a per-file copy would let the meaning drift, say if one file picked a different huge duration.

The `os` header needs `kNoLimit` defined with the same duration type `run_captured` accepts. It should probably keep the year-long value so the launches behave exactly as before. I still need to check whether other files declare their own copy and should switch to it. I'm keeping the explanatory comment at the Claude launch call site, because it explains why an unbounded wait is acceptable there. Nothing else changes: the error messages and the exit-code checks stay the same. A test only needs to confirm that the shared constant is at least as long as the old year-long value, so a long-running PowerShell is never cut off.